When packing a game with --utf8, two source files whose names differ only by a look-alike character can end up under one Shift-JIS name in the archive. Examples are a wave dash against a full-width tilde, or a minus sign against a full-width hyphen-minus. The engine then only ever finds one of the two files, and nothing warns about it. Pack should refuse this case before writing anything. The error should name both source files and the shared Shift-JIS name. Names that differ only in case must still pack, because the engine treats them as two different files.

Today `collect` sorts the relative names and works through them one at a time. For each name it calls `utf8NameToShiftJis` and fills in an `ArchiveItem` straight away. Nothing compares the converted names with each other. If U+301C and U+FF5E, or U+2212 and U+FF0D, become the same bytes, two items end up under one key and one of them silently disappears. Because items are built and texts converted name by name, a collision found partway through would come after work has already been done.

My plan is to convert every name first into a parallel vector. Then I check that vector for duplicates with a `boost::unordered_flat_map` from the Shift-JIS name to the index where it first appeared. Only after that do I build the items, moving each converted name into its item. The first duplicate prints both full source paths and the shared name, turned back into UTF-8 with `systemTextToUtf8`, and `collect` returns false. I will not compare names case-insensitively. The engine's archive lookup hashes the name's bytes as they are, so A.lua and a.lua really are two files. A case-folding check would refuse valid games.

The test covers the tilde pair under data/lua, the minus pair under data/text, and the tilde pair under scripts/script. Each case should give exit code 1, a message of the form "pack: <first> and <second> have one Shift-JIS name, <shared>,", and no output folder. The expected shared name leaves out the leading folder (lua/a～.lua for data/lua/a〜.lua), which follows how names below the source map to archive keys. An A.lua / a.lua case must pack with exit code 0.